After "Save read cards", slots that now match the reader keep their "changed" mark. A later "Update cards" would then treat them as pending changes. Marks should be cleared where the save leaves nothing to write: empty slots, and slots whose function was also taken from the reader.

In saveReadCards, the per-row step copies CardNoRead into CardNoSaved, blanks CardNoRead, and sets FuncVEK from the reader's function list when one is passed and covers the row (recNo <= functions->size()). IsCardChanged is never touched. So a slot that was marked before the save stays marked even though its saved values now equal the reader's.

I keep the read value in a local and pull the function-coverage test into a bool, functionFromReader. Then I clear IsCardChanged when that bool holds or the read card is null or zero. I don't clear it unconditionally. A slot that got the reader's card but kept its own function may still need that function written, so its mark stays. A test should mark slots 2 and 12 and run the save with and without functions. Empty slot 12 should always come out unmarked. Slot 2 should be unmarked only when the functions were saved.